When the server sends absurdly large article quantities on a pressing order, the article count overflows and wraps around to a nonsensical (possibly negative) number. The count should instead hold at the largest representable value, so the display stays sane however bad the data is.

Right now CommandePressing::nbArticles sums each LignePressing's quantite into a plain int. Two quantities at the int maximum already overflow. That is undefined behaviour and in practice wraps negative. The quantities come straight from server JSON, so nothing stops such values from arriving. The same pattern sits in Commande::nbArticles and in Fournisseur::totalEmballagesEnCours, which sums sent minus returned packaging through std::accumulate with an int seed. All three should get the same treatment.

Rejecting or erroring on large input would change the function's contract. I'd rather accumulate in qint64 and then clamp to the int range before returning. That covers both directions: the packaging total can go very negative, so the lower bound matters too. This needs algorithm and limits included. A test should build a pressing order with two articles at the int maximum and check that nbArticles returns the int maximum. The other two records probably need matching tests, including a case that clamps to the minimum.